When a message is deleted more than once, its kept copies pile up in the deleted folder as K.eml, K_1.eml, K_2.eml and so on. Removing kept copies already finds all of them. Restoring and viewing do not: they only look for the plain K.eml. A copy kept under a numbered name is never restored and cannot be opened. The report then counts that mail as having no kept copy. Restore and view should find every copy of a message, the same way removal does.

Today RemoveKeptCopies scans the deleted folder. It takes files with the quarantine suffix whose stem is the key file name, either exactly or followed by an underscore and digits. For numbered names it reads each file's header, so an unrelated message whose name merely starts with the key is left alone. It deletes the files as it goes. KeptCopyPath builds only DeletedFolder/<key>.eml and checks that it is a regular file. RestoreMail calls KeptCopyPath once per ticked row, so numbered copies are lost. It works out skipped as ticked minus files.size(). That is wrong once a row can contribute several files, and also when two rows share one copy.

I'll move the matching into a KeptCopies function that returns the paths, declared in the header. RemoveKeptCopies just loops over it, so there is still a single matching rule and not a second copy inside KeptCopyPath. KeptCopies sorts by stem length, then lexically. That puts K.eml first and K_2 before K_10, so KeptCopyPath can return the front copy for the letter window. RestoreMail collects every copy without duplicates and counts skipped as the rows that have no copies at all. A test should check three things. Only a numbered copy existing still restores and views. An unrelated K_1.eml whose header has another key is excluded. The order is K, K_1, K_2, K_10.